In problem 12 (halogen percentage from a silver-halide precipitate), the answer gives the percentage that was drawn, not the one the shown sample and precipitate masses produce. A student working from the printed numbers gets a different result. The answer should follow from the printed data, at a sensible precision.

Today generate_problem_12 answers with slot_text(2), the percentage drawn at random. The masses printed in slots 1 and 3 are rounded versions of values worked from it. The question is posed from those printed masses, so the answer has to be recomputed from them. Otherwise the rounding of the masses opens a gap between what the student computes and what the key says. I work the percentage back from the precipitate mass as read from its text, using slot_value_as_shown(3). That is the same helper the other generators now use in place of the local shown_value, read_f and value_as_shown. I scale it by atom over salt and divide by the sample mass from slot 1.

I write the result to a fresh slot 4 and leave slot 2 alone. For digits I take the smaller of slot_digits(1) and slot_digits(3), because the answer cannot be more precise than the less precise mass. That needs std::min, so <algorithm> has to be included. I could also read slot 1 as shown rather than with slot_value, and that choice still needs a look. A test should check that the answer matches the printed masses and carries the minimum of their digit counts.